When several saves fail during start-up, for example while the first-run language setup writes its three files or before the login, each failure brings up its own error box. A user whose settings folder cannot be written clicks through a string of boxes. The failures of one start-up phase should be reported together in a single error box, shown before the login prompt appears.

Today FormShow restores components, builds the language menu, dispatches pending events and loads the system log, then goes on to the login. Every failed write along the way calls reportFailedSave, except a failed store save whose store was not read whole. That function is being reworked so that an open app::SaveOperation collects failures and only tells them when the outermost operation ends. So I open one SaveOperation at the top of FormShow. I end it explicitly right after LoadSystemLog and before SetSplashStatus, because letting it run to scope exit would hold the report until after the login. The language-menu catch branch also ends it before FreeSplash and RunExit. RunExit opens its own operation, so the nesting depth would otherwise stay above zero and swallow Exit's failures into the start-up list.

FirstRunLanguageSetup gets its own operation for the three files, so a single box covers them however many writes fail. When it is called from within FormShow it simply nests. A test should make several writes fail in one phase and check for exactly one box. It should also check that the box comes before login, and that the error path still reports.